Unpacking a large patch archive does more work per member than it needs to. Every file name is copied several times, and the folder's listing is looked up again for each member. A full path string is built just to notice repeated names. Each file also goes through the remove-the-old-file step even when the folder never held a file of that name. The wanted result is cheaper extraction of archives with many members, with the same outcome on disk. Case-insensitive name matching, "last member wins" for repeated names, and executable bits taken over from a replaced file must all keep working.

Today `GameFolderIndex::FileName` calls `ListingOf(folder.path)` on every call, which is a map lookup by path. It returns the settled name by value. The listing keeps an `unordered_set` of exact names, so it can say whether a name exists but not whether the directory held it when it was read. The archive plan then joins the folder path and the leaf into a string to key `lastOfName`. Later, `ReplacedFile::Create` always calls `RemoveOld` before the `O_EXCL` create, even for files that plainly did not exist. Each `Member` also carries a wide copy of its name that is only used for the status line, which is refreshed periodically.

I want each `Folder` to hold a pointer to its `Listing`, taken once in `Find`. Folders that resolve to the same path then share one listing. I will make `exact` a map from name to a "listed" flag, true for names read from the directory and false for names added by `FileName`. `FileName` will return a reference to the stored key together with that flag. `unordered_map` nodes keep their addresses across rehashing, so the key's address can stand for the file. `lastOfName` can then be keyed by pointer with no path string built. A folded match has to look up `exact` again by `match->second`. That entry always exists, because `Add` inserts a name into both maps. `Add` copies `name` into `folded` before moving it into `exact`, and it takes the folded form from the caller so the name is folded only once.

`Create` gains a `listed` argument that defaults to true. When it is false, Create first tries the exclusive create with the requested bits. If that fails with `EEXIST`, something appeared after the listing, and it falls back to the old remove-then-create path, which still takes over an old file's executable bits. Any other error returns failure as before. A name added by one member and met again in another case spelling still reports false, which is correct because nothing was written yet before the listing.

Tests should pin down the following. Two members differing only in case get the same name object, and the last of them is written. Two spellings of one folder share a listing. A new file in a folder is created without a removal, and a file that appears after listing is still replaced. A listed executable file that is replaced keeps its executable bits. The status text should still show the member's name, now converted from `path` when it is displayed.